Starting kerfline without a display server crashes with a toolkit abort instead of a readable message. `kerfline --help` and `kerfline --version` don't exist, and a mistyped option is not rejected; it still leads to opening a window. Every argument also reaches the toolkit, so a movie whose name looks like a toolkit option can be taken as one. I want `--help`, `--version` and usage errors answered on the terminal with the right exit status, even with no display. A missing or unreachable display should end with a short "kerfline: …" message and status 1. A movie named after `--` should always stay a movie.

Today main copies argv into args and only checks whether the first argument is "--export". Anything else goes straight to QApplication with the raw argc/argv. The same args are then handed to StartupURLFromArguments to pick a movie. So nothing answers --help or --version, and an unknown option like --no-such-option is not rejected. QApplication also gets the chance to consume whatever it recognises. With no display server the QApplication constructor is where the program dies: the platform plugin reports a fatal message, and the default handling aborts.

The root cause is that the command line is interpreted only after the toolkit has started, and only in pieces. So I'll parse it first, in plain C++, through a ParseCommandLine in a new CommandLine.h. It returns an action (Help, Version, UsageError, Export, Open), an error string, the movie paths, and the options that belong to the toolkit. Help, Version and usage errors are answered and returned from before any Qt object exists, so they need no display. I'll use named exit statuses: kExitSuccess, kExitFailure, and kExitUsage for usage errors. The build without export keeps returning a usage status for --export. I considered QCommandLineParser, but its help and version handling want an application object, and QApplication is exactly what can't be created here.

For Open, I'll check up front whether a display is plausible, using DisplayAvailable with an injected getenv so it can be unit-tested. If it says no, I print a message that names DISPLAY and WAYLAND_DISPLAY and points at --export and --help, then return kExitFailure. The check has to accept QT_QPA_PLATFORM=offscreen with both display variables unset, since that is how the window is exercised in tests. It probably also needs to honour a -platform toolkit option in the line, which is why it takes the parsed line.

An environment check alone is not enough: DISPLAY can be set to a server that doesn't answer. For that case I'll install a message handler only around the QApplication constructor. It prints "kerfline: " plus the toolkit's text to stderr, and on QtFatalMsg calls std::_Exit with kExitFailure instead of aborting. Once construction succeeds, the previous handler goes back, so later warnings behave as before. One side effect is that non-fatal toolkit messages during construction also gain the prefix, which is acceptable.

QApplication will get only argv[0] plus line.toolkitOptions, built into a local vector<char*> with a trailing null. That vector must outlive the application, which it does since both live in main. The start-up URL then comes from line.movies rather than args, so a "-platform" given after "--" stays a movie. I'll also set the application version from ProgramVersion. The existing "media player could not be started" path switches to kExitFailure, with the same value as before.

Tests should run the built program as a child process. --help, --version and an unknown option should behave identically with the display variables removed and with offscreen set. Help must print exactly UsageText with empty stderr. Version output must start with "kerfline " and the version. The bad option must give status 2, no timeout, empty stdout, and the "unknown option" line followed by the usage text. A movie with no display should give status 1, no signal and "no display" on stderr. DISPLAY=:9999 should give status 1, no signal, and stderr beginning "kerfline: ". To check what actually opens, the test script needs a verb that waits for a movie, prints what opened, and quits; it lets the tests cover the first existing path, and names with spaces and non-ASCII characters.